Several source lines in the movedump reader tests are longer than the width the project's formatter allows. These include the expected "titre …" lines and the `lancer(...)` call that builds the `--program-dir` argument. The same is true of other test and source files. Because of this, a formatting check over the tree shows differences. These lines should be brought within the width so the code reads consistently and the formatter reports nothing, with test behaviour left unchanged.

The movedump tests compare the tool's output against long string literals. The expected "titre" line lists the flags from `binaire` through `interrompu`, and on one source line it runs past the column limit. The same applies to the concatenation that passes `--program-dir`, the temporary directory, `--stock-height 12` and `READERS_TESTDATA + "/fraisage.iso"` to `lancer`. This is part of a wider reflow. `EXECUTER_DOS` in its header and source, the menu entry table in `faire_pres`, and the helpers of the `Lignes98a310` fixture are all being wrapped to the same width. That looks like one formatter run over the project.

For the string literals I rely on adjacent-literal concatenation. I break the literal after "axz 0 " and continue with "interrompu 0\n". The compiled string is then byte-identical, and each trailing space has to stay on the first piece. For the `lancer` call I move the break so `READERS_TESTDATA` starts the continuation line. The argument text is the same either way. Changing the expected text, or loosening the output comparison, would be wrong, because these tests exist to pin down exact output. No new test is needed. The existing `EXPECT_EQ` assertions must still pass unchanged, and that is the check that the reflow altered only layout.